HomeController currently fetches the settings controller and the import/export controller from the global controller registry at the moment the user asks to exit. Its real needs are hidden that way. It also relies on those objects already being registered by then and on lookup order. HomeController should state in its constructor what it depends on, so the wiring is explicit, testable without the registry, and matches how the other controllers are now being built.

Today requestExit begins by calling ControllerRegistry::instance() and running find<UnifiedImportExportController>() and find<SettingsController>(). It then uses the raw pointers. It reads settings->isAutoBackupOn() inside a try block, and the export lambda captures importExport by value to call exportCompleteDatabase(false). The lookups happen even when the exit dialog is already showing and the call returns early. Whether the two objects exist is decided by the registry at runtime, not by construction. The import/export controller and AuthController are moving to constructor-injected references, and the backup service now emits automaticUploadDue instead of looking up the import/export controller. The binder now builds objects in argument order. HomeController is left as the last registry consumer in this flow.

I'll have the constructor take UnifiedImportExportController& and SettingsController& and store them as reference members, and drop the controller_registry include. isAutoBackupOn is then called on m_settings. I keep the try/catch, because an unreadable switch still counts as off. The export lambda captures this and calls m_importExport. GuardedCall::run is already handed this as the context, so capturing this adds no new lifetime concern. The header comment states that both dependencies outlive the controller, and the binder has to honour that.

A nullable pointer is not an option, because the exit flow cannot work without either dependency. Wherever HomeController is constructed, most likely the binder, the call needs updating. A test should pass in stub settings and stub import/export objects with no registry at all. It should check that exit with auto-backup on calls exportCompleteDatabase(false), and that a throwing isAutoBackupOn is treated as off.